Clicking a web or mail link in the program does nothing visible when no program on the desktop is set up to open it. The user gets no sign that the click failed. The user should be told, and shown the address so it can be copied into a program by hand.

Today ShellOpen returns void. Its header says it "never reports failure". If the trimmed target is empty it returns early. If the URL is invalid it skips the open, and it throws away what QDesktopServices::openUrl returns. The test sink has the same void shape. That leaves CLinkStatic::mousePressEvent with nothing to act on, so it can't warn anyone. I'm making ShellOpen return bool. It returns false for an empty target or an invalid URL, and otherwise returns the result of openUrl. The sink's signature becomes bool as well, so tests can simulate a desktop that refuses the address. ShellOpen passes the sink's answer straight through.

In the link widget, I compute the open result on press. I let QWidget::mousePressEvent run, and only after that show a warning message box with the raw target. The wording is different for web and mail links. The mail case should show the bare address without the "mailto:" prefix. Any other ShellOpen callers and sink lambdas need a look, because they now must return bool. Tests should pin down that a refusing sink produces exactly one warning containing the target, and that a successful open shows no warning.